On the thumbnail and tab carousels (bottom thumbnails, side thumbnails, caption tabs, the twenty-picture and twelve-picture ones), each picture or tab has a dimming cover in a separate navigation list. When the widget runs inside the shop, the shop's style sheet hides the active cover through the class "hidden". If the covers simply flow one after another, hiding one makes every later cover slide onto the wrong picture, so the wrong thumbnails look dimmed. The covers must stay exactly over their own pictures or tabs, both as generated and once the active one is hidden. The template tests should catch any template where this fails.

Today the template cases in this file check the navigated picture, the last picture and, through fixedPictures, that a given thumbnail shows the expected address. Only captionTabs has an alsoCheck, and it only confirms that the five tabs measure 190,190,190,190,192 px. Nothing checks where the covers in the "_nav" lists sit relative to the items in the "_thumbs" or "_tabs" lists. Nothing checks what happens once a cover disappears. In our own preview no cover carries a rule that hides it. On a shop page the shop's style sheet applies display: none to ".hidden", and that case is never exercised.

The cause is positional. If a cover's place comes from the layout flow, hiding the first one moves every other cover up or left by one slot. For the caption carousel I am giving each tab's cover its own place, with a 彩题位 substitution per tab worth (k - 1) times the tab width. The other templates probably need a look for the same problem. Either way the tests should prove the result for every template with a cover list, not only the one I am changing now.

I want one reusable check instead of five copies, so I am writing a helper that takes the item list's class and the nav list's class and returns a function of the same shape alsoCheck expects. It runs a script in the page. The script first compares the number of direct li children in both lists and reports a mismatch. Then, for every cover that is not display: none, it compares its bounding rectangle with its item's rectangle and allows 0.5 px on left, top, width and height. It returns either "in place" or a message naming the cover and both rectangles, so a failure says which cover is off and by how much. Hidden covers are skipped because a rectangle of nothing means nothing.

The second half imitates the shop. I inject a style element with ".hidden { display: none; }" into the head, then switch back to the first picture with switchTo(0, 0). I wait up to 3000 ms for the first cover to become display: none. If it never does, the helper reports that switching back does not hide the cover, since the rest of the test would prove nothing. With the first cover gone, every later one would move if the covers flowed, so this is the strongest position to measure from. I measure again and prefix any failure with "with the active cover hidden: " so the two stages can be told apart.

bottomThumbnails, sideThumbnails, twenty and twelve have no alsoCheck yet, so each one simply gets the helper with its own list names. sideThumbnails builds them from n, just as its fixedPictures already does. captionTabs already has a width check that I must keep. I am changing it to return the width message as before when the widths are wrong, and to hand over to the helper, with the lambda's result passed on, when they are right. The measurement comes first because its failure is the more basic one.

What the tests must pin down: the item and cover counts match, every visible cover lies within half a pixel of its item, and that still holds after the active cover is hidden by the shop's rule. The test must also show that switching really hides the first cover. The order matters: the style is injected before switching, and the second measurement waits until the cover has actually gone.